When someone uploads a capture for a second of a video that already has one, the route writes files and decodes pixels before the database refuses the row. It should answer 409 with the taken second up front, before any file or preview work.

Right now insertVideoCapture refuses a second capture in the same whole-second bucket for a video. By the time that insert runs, the capture route has already written the image and possibly decoded it for a preview, and then has to remove those files again. I want a cheap store-level question asked first. So in the store file I'm adding a Result<bool> query that normalizes the second the same way, with normalizeVideoCaptureSecond and then normalizeVideoCaptureSecondBucket. It then runs SELECT EXISTS against video_captures for that video_id with CAST(ROUND(capture_second) AS INTEGER) equal to the bucket.

The bucketing has to match whatever the insert refuses on, or the early check drifts from the real rule. I still need to confirm the insert's uniqueness uses the same rounding. The insert's refusal stays as the backstop for races. Errors go through oneRow and fail(). The route needs a connection, and it returns 409 when the check finds a match. Tests should pin that a duplicate second, including a nearby fraction that rounds the same, gets 409 and leaves no files behind.